Several correction-table test files each write out the same fixture by hand. It derives from the program-folder test base and clears the global correction tables before and after every test. This duplication is tedious and easy to get wrong. The tests should share one fixture that guarantees a clean table state.

Right now AngleRoutinesTest, DirectionTableTest, CorrectionTablesTest and AngleTableFileTest all derive from test::ProgramFolderTest. Each one overrides SetUp to call the base and then ResetCorrectionTables. Each one also overrides TearDown to call ResetCorrectionTables before the base teardown. The tables are global state, so forgetting either reset would leak data between tests. Having four copies of this invites exactly that mistake. I'll pull the pattern into a shared fixture, test::TablesTest, in its own header that the table tests include in place of test_support.h. It keeps the same order: base setup, then reset; reset, then base teardown.

AngleRoutinesTest still needs its own SetUp. It calls the new base first, then copies the delivered angle file from resources and asserts that LoadCorrectionTables returns 0. Its TearDown override can go. AngleTableFileTest has no extra behaviour, so it becomes a plain alias.

The new header probably still has to pull in test_support.h, because helpers like test::WriteBytes and File are still used. Any other table test files need the same look. The existing tests passing unchanged is the check that behaviour stays the same.